Loading a user's own wide reference tables is slow. A colour-observer table or a lamp file covering 390–5380 nm at 5 nm steps gets resampled onto a 0.01 nm grid of about half a million points before being mapped onto a 2048-pixel device, and most of that work is thrown away. Loading should be fast enough not to stall the application. The per-pixel values must not change at all: calibration coefficients and colour tables must stay bit-for-bit identical. The existing timing benchmark should also report these two loads, so that regressions show up alongside the calibration and start-up figures.

The benchmark already times two things: the calibration computation, and ReferenceData::loadAll of the shipped tables onto a 2048-pixel wavelength vector. It returns success only when ok equals 2 * rounds. Neither case exercises the slow path, which is a wide user-supplied table. Both csvColumnsToMap and calibrate build the full resampleSpline map at 0.01 nm, copy it into key and value vectors, and then binary-search it once per pixel. The cost grows with the table's span, not with the pixel count. I am changing those to evaluate only the grid points nearest each pixel, and I want the benchmark to show the effect on realistic worst-case input.

I generate the input in the benchmark itself rather than shipping fixtures. A Gaussian around 555 nm gives a four-column comma-separated observer table with x, y and z-like columns, and a tab-separated lamp file in exponent notation. Both run from 390 to 5380 nm in 5 nm steps. The observer file goes to AppPaths::configFile("1931 col observer.csv"), because that is where loadColorObserver looks. This overwrites whatever is in the config location, so I should check that the benchmark already points its config paths at the temporary directory. The lamp file goes under tmp.path(), with a space in its name so the path is not too tidy. If any open or short write fails, the benchmark bails out rather than timing garbage.

Each round of the colour test checks that loadColorObserver succeeds and that tables.x has one entry per pixel. Each lamp round clears in.lampTable first, so readLampFile starts from empty each time, and then requires calibrate(in).ok. Four successful checks per round means the exit condition becomes 4 * rounds. Correctness is pinned separately in the unit test, not here: it compares every pixel's lampPower against the value from the full resampled grid, bit for bit. Pixels before the one nearest the table's start must keep a lamp power of zero.